The reference-type test in this file keeps its own hand-written table of every literature type. For each entry it checks the BibTeX entry type, the RIS type in both directions and the type after a BibTeX round trip. That is the same ground that an approved listing of every type through every format is meant to cover, so each mapping change has to be made twice. I want this test to check only what such a listing cannot show: that each kind of thesis picks the right BibTeX entry type and comes back as a thesis of the same kind.

Right now `EveryTypeSurvivesItsEntryType` loops over a `Case` table of eleven rows, typ 0 through 8, with a Reihe, a BibTeX type, a RIS type and an expected `bibBack`. For each row it builds a `TBuch` and adds a Herausgeber only for typ 2. It then compares a tuple of `BibTexEntryType`, `RisType` and `TypOfRisType` with the row, round-trips the title through `WriteBibTex` and `ParseBibTex`, checks the parsed `Typ` against `bibBack`, and checks the stored Reihe after `StoreReference`. Most of this restates the type-to-format mapping. I expect the approved files of field meanings to hold that mapping for every type and format, so I need to confirm they really cover the RIS pair and the BibTeX return type before I drop them here.

What such a listing probably does not show is the one place where Reihe chooses the entry type. A typ-1 title is a `phdthesis` when Reihe is "Dissertation", and a `mastersthesis` when Reihe is "Diplomarbeit" or "MA-Arbeit". On import the kind of thesis has to be restored from the entry type and the school or type fields. That per-value branching is what this test should keep.

So I am renaming the test to `ThesesSurviveTheirEntryType` and looping over three pairs of Reihe and BibTeX type, with `TypNum` fixed at 1. A comment will point to the approved files for everything else. The Herausgeber special case and the RIS checks go away with the rows that needed them. The two master's-level Reihe values both map to `mastersthesis`. The round trip must therefore give each one back its own Reihe, or "MA-Arbeit" would come back as "Diplomarbeit". I will check `TypNum` and Reihe together as one tuple after `StoreReference`, so that a failure shows both. The size assertion on the parsed references stays.

The "Other producers' types" loop that follows, covering inproceedings, techreport, online, proceedings and so on, is not part of this work and stays as it is. `SCOPED_TRACE` now takes the Reihe string, which names the failing case more clearly than a number did.